Exporting the teacher table currently needs the whole timetable view model, so the command-line export cannot do it from plain loaded data. The export should take the timetable data and the teacher table separately, and the export benchmark has to keep building and measuring the same workload.

The benchmark builds a 200-class, 5 × 8 timetable and calls BuildTeacherTable once. It prints the teacher count from model.teacherCount() and then times ExportTeacherTable(model, path, progressState). Once the exporter takes the grid data and a separately built teacher table, that call no longer matches. The count and the teacher rows now live on the model's teachers member, so both the printf and the export call have to read from there. I keep BuildTeacherTable outside the measured lambda so the timing still covers only the export and not the building. The teacher table must be filled before export, because the exporter uses it as it is.

Passing model where the exporter expects the plain data type probably relies on the view model deriving from it or converting to it. That still needs a look. The read-back test changes in the same way, while the CLI loads a TimetableData and builds its own TeacherTable. The test should pin down that every teacher row and slot in the workbook matches model.teachers. The benchmark only checks that the export result is ok().